The grid's cell painting now draws a focus frame around the current cell, and the paint cycle draws the remaining lines after the cells. This includes the light line of the fixed columns, which falls on the first pixel of the column after them. The paint tests still read each cell's background at its very bottom-left pixel and look for text ink across the whole cell. They now mistake frame and line pixels for background or text. The tests need to check the same behaviour away from those edges. They also need to set the active record colour through `SetActiveRecordColor`.

Right now the helper `Background` reads a cell's fill at `(r.Left, r.Bottom - 1)`. The ink searches call `InkBox` over the full `CellRect`, and `HighlightAndEventColours` reads raw pixels at the same corner. Those spots used to be safe because the cell fill covered them. Two things the grid draws now land exactly there. The current cell gets a focus frame on its outermost pixels. The lines pass, which runs after the cells, puts the fixed columns' light line on the first pixel column of the next column. So the corner pixel can be frame or line colour instead of fill. Any non-background pixel on the border also counts as "ink", so a cell with no text would still report ink.

My fix is to step one pixel inward everywhere. `Background` will sample at `(r.Left + 1, r.Bottom - 2)`. That is inside the frame and to the right of the fixed-column line, but still in the bottom margin, which text never reaches. I'll add a small `Inner` helper that shrinks a rect by one on each side, and pass it to every `InkBox` call. I considered sampling the cell centre, but that is where text sits, so it would return a text colour for cells with content. Masking the frame colour out inside `InkBox` would tie the tests to the frame's colour, which they don't care about. A one-pixel inset is the smallest change that removes every edge effect.

The cases keep their meaning under the inset. The text position checks still measure against the full `subject` and `done` rects. The left text is expected about 2 pixels in, within a tolerance of 2. The right text is expected to end about 2 pixels before `Right - 1`. The text top is expected at least 2 below the cell top. Text that close to the edge is still inside `Inner`. The suppressed-text handler case, with no ink on row 2, is the one most at risk of a false positive from the frame, so it must use `Inner` too. The title test now searches `Inner(title)` against `TitleColor`. Title fills are being drawn a pixel wider to the left, and the edge pixels can carry line colours.

The group-field test has a real change in expected output. Row 4 is the current record (`SetRecNo(4)`). Its focus frame draws the bottom edge of the group cell, so the pixel at the middle of `group.Bottom` is silver there, not the cell's own background. The table entry for row 4 moves from `clNone` to `clSilver` for the line below the group. I'll note that in the comment. The other rows keep their expectations: no line inside a run, black where the group closes, silver on the last record.

Another edit is forced elsewhere. `PaintOptions.ActiveRecordColor` is becoming an accessor pair, read as `ActiveRecordColor()` and written with `SetActiveRecordColor`. The row-selection part of `HighlightAndEventColours` has to call the setter. Its pixel reads also move to the inset position, both for the yellow current row and the white first row. Otherwise the frame on the current row would decide the result.

The tests should still pin down the same things: text alignment per field, highlight and event background colours, yellow for the active record under `dgRowSelect`, handlers suppressing text without stopping painting, and group-run lines. They should also hold the new fact that the current cell's bottom edge is drawn. I'll also stream `row` into the top-margin expectation so a failure names the row, matching its neighbours.